When korvex is interrupted on Windows by Ctrl+C, Ctrl+Break or the console window being closed, it dies where it stands. It can leave the console title set to its own progress text and the prompt stuck to the end of a half-written line. It can also leave behind the temporary file it was writing. Windows should match what the POSIX side is getting: on an interrupt, put back the saved title, end an open line and delete the registered temporary file. The exit status should then be 130 for Ctrl+C and 143 otherwise, so scripts can tell an interrupt apart.

The Windows console class buffers stdout and records write failures, and it keeps the title it saved so it can restore it later. Nothing runs on an interrupt, though. The console base class now has CatchInterrupts and RemoveOnInterrupt to implement. On POSIX they come from a sigaction handler that uses only async-signal-safe calls. On Windows the equivalent is SetConsoleCtrlHandler. Its handler runs on a separate thread while the main thread keeps writing, so the constraints differ: this is a concurrency problem, not a reentrancy one.

The callback is a plain function, so it needs a file-scope pointer to the live console. That means forward-declaring the class and the handler before the class body. CatchInterrupts stores `this` and registers OnControl. The handler acts only on CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for anything else, so logoff and shutdown go to the default behaviour. Interrupt restores the title only if it was saved and is still pending. To track that I add a titlePending_ flag that SaveTitle sets and RestoreTitle clears. Interrupt then writes "\r\n" if the last write did not end with '\n', deletes the registered path and calls ExitProcess with 130 for Ctrl+C and 143 otherwise. For the line end I use WriteFile on the standard output handle rather than stdio, because the main thread may be partway through fwrite and the stdio buffer belongs to it. The same goes for the buffered stdout content: it is not flushed on purpose.

The remove path is a std::string that the main thread can reassign while the handler reads it. A CRITICAL_SECTION guards it in RemoveOnInterrupt and in Interrupt. Interrupt takes the lock and never releases it, because ExitProcess ends everything. That also means a later RemoveOnInterrupt simply blocks until the process is gone, so the handler never deletes a file under a half-updated name. The two flags, atLineStart_ and titlePending_, are single bools and are marked volatile instead of being locked. Write updates atLineStart_ on every non-empty write, whichever stream it goes to, the same way the POSIX side does. An empty path means there is nothing to delete.

Tests should check three things. An interrupt raised right after the temporary catalog is created leaves no temporary file and keeps the earlier catalog. A mid-line interrupt ends the line. The exit status distinguishes Ctrl+C. The signal and pseudo-terminal tests cover POSIX; on Windows this probably needs checking by hand, with GenerateConsoleCtrlEvent as a possible way to automate it. The callers that register the temporary path around the catalog write still need to be looked over.